When I crop in the player dialog, the result preview on the right stretches the cropped part to fill the whole picture frame the source has on the left. A tall narrow crop looks wide and squashed, so the preview no longer matches what the encoded file will look like. The result preview should show the crop in its own proportions, as large as fits in the result area and centred, with the watermark still placed on it.

Right now paintPreviews draws the adjusted image's crop into host.imageRect shifted right by resultOffset. That rectangle is the letterboxed frame of the whole source picture, so any crop whose proportions differ from the full frame is stretched to that frame's shape. The shift only worked because sourceArea and resultArea are the same size and 16 + 359 lands exactly on resultArea's x of 375. It was a positioning trick, not a real fit.

I want a small helper that takes the image rect, the source size and the crop. It works out how big the crop frame looks on the source preview, scaling its width and height by the preview-to-source ratios, so any non-square display proportions of the preview carry over. It then scales that size with Qt::KeepAspectRatio to fit resultArea and centres it. I base the proportions on the preview rather than on raw crop pixels because the output is meant to show the crop as it appears on the source preview. The fixed offset constant then has no use and goes. paintWatermark already takes the result rect, so the watermark follows the new rectangle without other changes. A zero-sized source would divide by zero, so I should probably check that paintPreviews isn't reached without a loaded picture.

A test should crop a clearly non-matching region, for example a tall strip, and check that the result rectangle keeps the strip's proportions, sits inside resultArea and is centred. It should also check that a full-frame crop still fills the same place the old offset gave.